The accessibility test checking where a named child sits on screen is clumsy. It declares four separate longs for the location and then compares heap-allocated vectors. I want the check written as one compact fixed-size comparison, so the test is easier to read and a failure still shows all four values together.

Right now the test declares x, y, width and height one by one and passes their addresses to accLocation for the child found by childNamed("INICIAR"). It then builds two std::vector<long> values, subtracting the client origin from the screen coordinates, and compares them to 16, 120, 153, 25. That works, but the four loose locals and the throwaway vectors are noise. I will hold the four values in a std::array<long, 4>, with a comment giving the field order, and pass pointers to its elements. That needs the array header.

I will also flip the comparison. Instead of turning the reported position into client coordinates, I add origin.x and origin.y to the expected offsets. Then the left side is exactly what accLocation reports, which reads more directly. std::array has operator==, and gtest prints it on failure, so the message still shows all four numbers. Value-initialising the array keeps it zeroed if the call leaves it untouched. The test should still pin down the same position and size, 16, 120, 153 and 25.